Every JSON document is tokenized through RapidJSON into a heap vector of tokens. Each token also owns a copied std::string, even when the text sits in the input unchanged. That allocation and copying costs too much on the hot deserialisation path. Ordinary, plainly written documents should tokenize without those per-token copies. Errors and positions must stay exactly as they are now.

The Reader now builds `tokens_` as a `std::vector<Token>` returned by `tokenize(input)`, and each Token carries an owned `std::string text`. The tokenizer header is changing so that `Token::text` becomes a `string_view`. Tokens then live in a `TokenList`: an inline vector of 64 tokens, plus a forward_list that holds the texts not found verbatim in the input. So the Reader has to hold a `TokenList`, fill it in place through `tokenize(input, tokens_)`, and index through `tokens_.tokens` in `peek`, `next` and `end_fixed_array`. `error_of` has to copy the view into a std::string before calling `error_at`.

Because the token views point into the input and into the list's own storage, I delete copying of Reader. A copied list's views would still point at the original's nodes, and for inline tokens an accidental copy is easy to miss. The constructor comment should say that the input, and every token's text, must outlive the reader. Callers that took `const std::vector<KeptMember>&` are moving to spans, and I still need to check the other callers. The fuzz harness compares the fast path with `tokenize_reference` token by token. A test should pin down that kind, end, count and text match, including on the error paths.